The Outlook check calls the OUTLOOK.EXE App Paths entry "missing" whenever it cannot be read, even when the key exists but fails to open. It should report an unreadable key separately, along with the Windows error. The tests also need a way to simulate a deleted key or value.

Today CheckOutlook turns every Found::kNoKey from LocateOutlook into the kOutlookNoKey failure, which tells the user to install or repair Outlook. That advice is wrong when the key is present but cannot be opened, for example because of permissions. I am branching on found.status. Only win32_error::kFileNotFound keeps the existing message. Any other status gets a new text that formats the error through WindowsErrorText. I am not adding a separate Found value, since the status already carries the difference.

To test both paths, FakeRegistry needs removal helpers. DeleteValue erases the lower-cased name from the node's values. DeleteKey splits the path at the last backslash, finds the parent node and erases the lower-cased child name. A path with no backslash, or a parent that cannot be found, does nothing. Find is const, so I cast away const to get a writable node.

A test should delete the App Paths key and expect the "missing" text. A second test should use FailKey and expect the "cannot be opened" text. I still need to check that a key marked with FailKey reports a status other than kFileNotFound.